The graphics device currently has to know about sprites: it creates and frees the shared sprite batch itself, which ties the low-level device layer to the drawables layer. The device should stop depending on sprite code, while sprites keep a working shared batch that lives and dies with the device.

Right now the TGGraphicsDevice constructor calls TGSprite::Intialize, which makes an ownerless TGSpriteBatch, and its Destroy calls TGSprite::Finalize to free it and reset FBatchCounter. That is the only reason the device needs the sprite header. Keeping those two hooks and moving them elsewhere would still need some code to run at device creation and teardown. So I would turn it around. TGSprite::GetBatch creates the batch on first use, with GD as owner, so the device's normal freeing of owned objects takes it down. With no device it makes nothing and returns none, and Draw keeps returning early in that case.

The catch is the dangling static. When the device frees the batch, TGSprite::Batch must not keep pointing at it. So TGSpriteBatch::Destroy clears Batch and FBatchCounter when it is the shared batch, and a later device gets a fresh one. BeginBatch, EndBatch and any other direct users of Batch still need a look, to see whether they should go through GetBatch. A test should check three things: drawing without a device does nothing, Batch is none once the device is destroyed, and a new device gets a new batch.